Code that uses QVMutex pairs Lock() and Unlock() by hand. Any early return, or any exception thrown between the two (a broken connection raises), leaves the mutex held, and later callers block for good. We need a scoped way to hold a QVMutex. It should release on every way out of the scope and allow an early release. It should also be able to leave the mutex held on purpose. A release that fails must be logged under the caller's component and line, and it must not disturb errno.

Right now callers such as the log reader's Open, CloseFile, SetEventHandler and Monitor lock m_Mutex and unlock it again on every exit path by hand. Monitor shows the cost: each branch repeats the Unlock before its break or return. Any exception thrown between the calls skips the release entirely. The fix is an RAII guard in this header, next to QVMutex. It takes the lock in its constructor and records whether Lock() succeeded. The destructor releases only if the lock was actually taken.

The guard needs more than a plain scoped lock. Monitor's loop lets go of the mutex partway through an iteration before it idles, so the guard needs an Unlock() that returns whether it really released. That call clears ownership first, so a second call or the destructor does nothing. Some code hands the held mutex onward, which calls for a Keep() that drops ownership without releasing. A failed release can't throw from a destructor, so I report it through _QVLogError as the failed check "FALSE". It is logged under a caller-supplied source name and line. The line defaults to __builtin_LINE(), so the guard's construction site is captured without a macro. Callers at the error-handling paths set errno, and that value must reach their own caller, so the release saves errno and restores it. I define Unlock inline after the _QVLogError declaration, so the header stays self-contained; that needs <cerrno>.

Tests should cover several things. The mutex must be free for another thread after an early return and after a throw. errno must survive an explicit Unlock, and a second Unlock must return false. Keep must leave the mutex held. Finally, releasing the mutex behind the guard's back must produce the log line "qmlog(321): Assertion failed: FALSE" while errno stays unchanged.